The Windows installer and uninstaller have no translatable wording for what they need to tell users. They must be able to say that Ruvo is still running, ask whether to keep settings and saved passwords, and say that an all-users install needs administrator rights. The messages should appear in the user's language like the rest of Ruvo.

The wording table already carries the installer-facing strings: the Start Menu entry and the two Explorer menu items ("用 Ruvo 加密", "用 Ruvo 解密"). They are wrapped in RUVO_TRANSLATE_NOOP under the "Wording" context, so they can be extracted and translated. I am adding three entries to the Text enum next to ExplorerDecrypt, under a comment that these are what the installer and uninstaller ask and say. They go in the table in the same place and the same form. I keep them out of the failure-class block below, because those stay English for scripts. The running-Ruvo message names "重试" and "取消", and the keep-settings prompt names "否". Those have to match the buttons the installer dialogs actually show. The installer script that reads these strings probably still needs a look.

A test should check that every Text value has exactly one table entry and that the new ones are picked up for translation.